Opening an Access file that was not copied completely does not always fail clearly. The size check only catches files that are not whole pages, or that are shorter than three pages. A file cut off at a page boundary further on passes that check. If the cut falls inside the system catalogue, the file then seems to have no tables, or fewer tables than it really has, and nothing says the file is incomplete. Such files should be refused with a message saying the file is cut short, and nothing should be changed.

Today `AccessFile::open` first checks the header. It then refuses the file if `size % pageSize != 0 || size < 3 * pageSize`, opens it through mdbtools, sets the date and boolean formats, and is done. A file truncated exactly at a page boundary past the third page gets through all of this. mdbtools reads the catalogue as best it can, and pages it cannot read quietly end the walk. The comment in the row loop already says so. The result is a catalogue with missing rows, so the callers probably just see fewer or no tables and report those as absent, which blames the wrong thing.

`read` already has the check I need. After walking the rows it compares `result.rows.size()` with the expected count and reports a failure when they differ. So the plan is to read the catalogue table, MSysObjects, through that same path right after the damaged/encrypted check in `open`, and return its failure text if there is one. I can't look it up by name through `mdb_read_table_by_name`, because that lookup goes through the catalogue itself. Instead I build an `MdbCatalogEntry` by hand, pointing at page 2, where Jet files keep it, with type `MDB_TABLE`, and pass it to `mdb_read_table`. To avoid copying the column-reading and row-counting logic, I split `read` in two. `read` does the name lookup and hands the table definition to a shared `readDefinition`, and the catalogue check calls `readDefinition` directly. `readDefinition` takes a `void*` so the header keeps the mdbtools types out, which seems to be why `handleOf` exists. The definition is freed on the failure path as before.

The messages need care. The row-count failure now reaches users for truncation too, so it should say "damaged or cut short" and not just "damaged". It will name MSysObjects as the table, which is odd but still tells the user the file is incomplete. The first size message no longer needs the page-size detail. It can simply say the file is cut short, give its byte count, and say nothing was changed. If `mdb_read_table` returns null or the columns can't be read, the existing error branch in `readDefinition` handles it the same way it does for any other table. I should check that this branch fills in `failure` with sensible text when the catalogue is the table involved.

The header needs the two new private declarations, `checkCatalogue` and `readDefinition`. The check runs before the formats are set. That should be fine, since it only compares row counts, but it is worth a second look.

A test should take a valid file and cut it at a page boundary that falls inside the catalogue but leaves at least three pages. `open` should then return a message saying the file is damaged or cut short, where today it opens and shows missing tables. Intact files must still open with no message. A file that is not whole pages should get the shorter cut-short text with its byte count.